The test programs are not consistent with each other. Their class names follow no single pattern: DialectTest, CheckTest, InterchangeToolTest and ToolTest put the word at the end, while the wanted convention puts "Test" first. The shared fixture header is named for the store alone, yet it now serves more than store building. Some suites also write their input files through a helper that fails silently. I want every suite to use one naming style and one shared fixture header, and to fail setup visibly when a fixture file cannot be written. That makes the suites easier to read and keeps them from passing on broken input.

The dialect suite includes "storefixture.h" and defines a QObject named DialectTest. Its translation, screen-statement and query-function slots are all qualified with that name, and QTEST_GUILESS_MAIN(DialectTest) names it as well. The sibling suites follow the same trailing-"Test" pattern: CheckTest, InterchangeToolTest and ToolTest. The tool suites also write their content files through toolrun::writeFile, and nothing there checks the result. If a fixture file cannot be written, the failure only shows up later as a confusing mismatch.

I am renaming the classes to put "Test" first: TestDialect, TestCheck, TestInterchangeTool and TestTool. I am also switching every suite to a single "fixture.h" header. The fixture namespace already holds buildStore, readFile, runSql, pngHeader, testText and examText, so file writing belongs there too. fixture::writeFile is meant to report success, so each setup call can be wrapped in QVERIFY and fail at the exact line that went wrong. I prefer that to keeping the toolrun helper and asserting inside it, because a QVERIFY inside a helper function does not stop the calling test. In the dialect suite itself only the header and the class name change; the test data and comparisons stay exactly as they are.

The rename does not have to reach the moc include. It still names tst_dialect.moc, which is correct as long as the file name stays the same. The header rename means the build's include setup, and any other test that still includes "storefixture.h", probably need updating as well, and I should look for those. The test slots do not change, so no new assertions are needed. The check is that every suite builds against "fixture.h", the slot names reported by QTest match what they were before, and a failed fixture write now stops setup at once.